When a recording cannot start because a GStreamer plugin is missing, the error is vague. It says only that "a recording element is missing" or "an audio element is missing", and it does not say which plugin. It is also inconsistent: if the audio part fails, the file and video elements have already been put into the pipeline. The audio-format capsfilter is never checked at all. Recording setup should name the missing plugin and leave the pipeline exactly as it was when an element cannot be made. Users then know what to install, and a failed attempt leaves nothing half-built behind.

Today `RecordingBranch::build` creates the muxer, the filesink, a video queue and the video encoder chain. If any of them comes back null, it unrefs the survivors one by one and writes a fixed message, and only if the error is still empty. Once those exist, it adds them to the pipeline, links them, and installs the video probe. Only then does it start on audio. It creates audioconvert, audioresample, volume, audiopanorama, a queue and the audio encoder, checks them as a group, and later makes a capsfilter that is never null-checked before `g_object_set` and `gst_bin_add`. So a missing audio plugin returns false with the video half already sitting in the caller's pipeline, and the message never says which factory failed.

The root of both problems is that creation and insertion are interleaved, and each site does its own null checks and manual unrefs. I want one helper that builds a list of elements by factory name, reports the exact name that failed, owns the references until they are handed to a bin, and adds and links them in order. I'll call it `ElementChain`, with `make`, `append`, `at`, `first`, `last`, `addTo` and `isEmpty`. The same pattern appears in `Reencoder::start`, in `SourceFactory` (its local `binOf`) and in `PlayerPipeline`, so one shared type is better than another local helper here. `queueElement` becomes a plain property setter on a queue the chain already made.

The new order in `build` is: make the file pair (mux and filesink), the video queue and the video encoder; then, if there is an audio source, make the six audio elements and append the encoder. Only after all of that succeeds do I set properties and call `addTo`. The audio chain's capsfilter sits between audioresample and volume. That keeps the existing ordering, where rate and channels are fixed before the level stage, and that ordering must stay. The encoder factories need to report their own failures too. So `EncoderChain::rawVideo` and `rawAudio` gain an error argument, and their callers elsewhere still need a look.

Edge cases come next. When the audio encoder cannot be made, I check that the chain has its full seven elements. That assumes `append` skips a null element, which is probably how I'll write it. Linking the tee to the queue, the audio source to audioconvert, and the last elements to muxer request pads still happens after insertion. Those failures can still leave elements in the pipeline, and I don't claim to fix that. `linkToMuxer` and `runningTimeOf` switch to `GstPadPtr` and `GstEventPtr`, so no early return leaks a pad or event. The probes and `m_volume`/`m_panorama` keep pointing at the same elements, now reached by index. Those indices are tied to the factory list, so I'll leave a comment spelling out the order.

Error text changes. Callers and any UI that matched "a recording element is missing" should be checked. The error now comes from the helper and names the factory, and the "cannot link the file branch" and "cannot link the audio branch" messages remain.

Tests should pin down a few things. With a factory made unavailable (for example by lowering its rank or blacklisting it in a test registry), `build` returns false, the error contains that factory's name, and the pipeline has no children afterward. That should hold both for a video-side element and for an audio-side one, including the encoder. A normal build with audio should still produce a bin whose audio path runs through the capsfilter before volume. The volume and panorama handles should respond to `setAudioLevel`.